Opening a small file with the line reader costs more than it should. Each open zero-fills a buffer of at least 4 KiB, even for a header of about 200 bytes, and that clearing costs more than the read itself. Opening many small files should no longer pay for clearing bytes that the read overwrites anyway.

Today m_buffer is a std::vector<char>. On open it is resized to the larger of the file size plus one and 4096, capped at kBufferSize. Whenever the vector grows, resize value-initialises the new bytes, which means zeroing them. None of those zeros is ever looked at, because Fill reads into the buffer before anything inspects it. For a header that zeroing is the main cost. I want raw storage with no initialisation, so I switch to a std::unique_ptr<char[]> filled by new char[n], which leaves the bytes uninitialised.

I track the size in use for this file separately from the allocated capacity. When a later, smaller file is opened, the existing block is reused and only m_bufferSize shrinks. A new block is allocated only when a file needs more than the current capacity. Fill must then limit its reads to m_bufferSize, never the capacity, so the one-byte-past-the-limit check and the end-of-file-in-the-first-read behaviour stay the same. Every .data() call becomes .get(). A test should read a large file and then a small one with the same reader and check both produce the right lines, so a reused, larger buffer is handled correctly.